In pinnedAttackerTerm, the guard that checks whether the target square is covered by exactly one or two of the player's pieces is split awkwardly across two lines. I want it laid out consistently with the nearby code so it is easier to read, with evaluation behaviour left exactly as it is.

pinnedAttackerTerm returns 0 early unless man, the player's influence on the target square, is 1, or unless man is 2 and the computer has positive influence both on the player's king cell (read via cell) and on the target square. Right now the disjunction breaks after "man == 1 ||", so the second alternative starts on its own line and the grouping takes longer to read than it should. The surrounding early-return checks, such as the pinned test on manPinned, each sit on one line. This is a formatting fix only.

I'll put the whole condition on one line and keep the operands, their order and the parentheses exactly as they are. That way short-circuiting and the result are unchanged. I'm not adding a named boolean, because that would change the code's structure, and the goal is only to fix the layout. No other code needs to change. No new test is needed, and the existing evaluation tests should pass unchanged.